Some source lines in the movie clip scripting code, such as the getURL/loadVariables handling, are longer than the project's line-length limit. The ClipProperty enum also packs many values onto each line. Bring them in line with the formatting style so the code reads cleanly, with no change in behaviour.

Inside installMovieClip, the handler that calls clip->getUrl builds two locals on single long lines. The first is m, which maps the upper-cased method string to 1 for GET, 2 for POST and 0 otherwise. The second is target, which is the clip's slash path when loadTarget is set and the string form of argument 1 otherwise. Both lines run past the column limit the formatter enforces. I am wrapping each one after the assignment so the conditional expression sits on its own indented continuation line. The ternaries stay exactly as they are, and so do the argument indices and the getUrl call.

In the header, the ClipProperty enumerators move to one per line, which is what the formatter produces. Their order must not change, because the comment says it matches the GetProperty/SetProperty numbering and the order of the name table. PropCount has to stay last. Nothing should behave differently. Existing tests covering getURL/loadVariables method selection and property lookup by name should pass as they do now.